The photo decoding and encoding code sits under the platform/linux include path, even though most of it (JPEG and PNG handling, colour profiles, photo headers) is not tied to Linux. It should live under a photo-specific location so that its headers are included by a path saying what they are.

Today this JPEG pixel source includes its own header and its siblings, colour_profile, jpeg_errors, jpeg_structure and photo_header, through "platform/linux/...". Those headers are about photo handling, not the OS. Other users, such as the codec, the photo header reader and a preview_photo whose own header probably moves under platform/windows, would otherwise reach into a Linux directory for generic image code. The fix is to move the group to platform/photos and repoint every include. I prefer a clean move to a forwarding header left in platform/linux, so no stale path can linger.

Along with this file, the other photo sources and tests need the same path updates. The tests' test_photos helper appears to move from integration to support. The build files probably need their source and include lists updated too, and that still needs a look. The include ordering stays alphabetical, except that in the codec test "support/test_photos.h" now sits before "main/run_operations.h". No behaviour changes, so the existing JPEG structure and codec tests building and passing is the check, plus a search showing no "platform/linux/" include left for the moved headers.